In the benchmark output, the two rows comparing against a window with a caption are indented and labelled differently from each other. The start-up one reads "for reference" instead of naming the metric. Both rows should read as plain, consistently labelled metrics, matching the rest of the table.

When three start runs are present, the benchmark prints two comparison rows against the caption window. One compares start-up time in ms (gameMs vs captionMs) and one compares peak memory in MiB (gameMiB vs captionMiB). Both labels start with two spaces of indent. The first is "for reference: vs a window with a caption", which never says it is start-up time. That makes it read like a footnote rather than a metric, and it sits oddly beside the memory row.

I will relabel the first row "start-up vs a window with a caption" and drop the leading indent from both labels. The values, units, precision and ratios stay exactly as they are. Only the label strings change, so the row is just reflowed. Other rows of the table probably already use unindented labels, but I should check that the new labels still fit the column width PrintRow uses. Any test or script that matches on the old label text will need updating.